The dictionary can look up a word and suggest spellings, but it cannot go the other way. There is no way to type a description such as "fear of spiders" or "doctor who treats children" and get back the words that fit it. A reverse-dictionary search is wanted. It should rank words by how well their senses match the description and should respect a result limit and the existing stop/cancel behaviour. The database file needs a meaning index for this, and the reader and the writer must agree exactly on how that index is laid out.

This header holds the constants that the reader and the writer share: tags made with MakeTag, kTagMeaning among them, the use-count pair layout, and the block size of the compressed text stream. A meaning section tag already exists, but nothing describes what goes inside it. The writer that builds the index and the CMeaningIndex reader that searches it both need one definition of that layout, so it belongs here beside the other section formats and not in either side.

I plan an inverted index. It has a header of ten 32-bit words with its own magic, "MIX1", then a term table of 12-byte entries (string offset, postings offset, document frequency), the term strings, the postings, a document table and the document records. Fixed 32-bit postings would make the section large. Instead, each posting is one varint: the document gap shifted left by kMeaningCountBits (4), with the term's weighted count in the low bits, capped at 15. The gap for the first posting counts from -1, so document 0 still gets gap 1. Matches in a sense's own text weigh 2 and matches in a hypernym's gloss weigh 1, so broader senses count but less.

The varint helpers go here as inline functions so both sides encode identically. The encoding is seven bits per byte, least significant first, with a continuation bit. ReadVarint has to reject damaged input without touching *p. That covers running past end and also a number longer than five bytes, since shifts stop at 28. The fifth byte can still carry bits above 32, which are silently dropped, so that is worth a closer look. A test should round-trip 0, 127, 128 and 0xFFFFFFFF, check truncated buffers and over-long sequences, and pin down the posting packing, including the count cap. The header also needs <vector>.